When the mail server accepts the connection and then goes silent partway through a mail, for example never answering after the message data, the send hangs and holds its thread for a very long time. The only limit today is on the connection attempt. A send should give up within a bounded time, both overall and when the transfer stalls. The user should then see a plain sentence saying the server stopped answering and the mail was not sent. They should not get the generic "could not reach the server" text, which sends them checking addresses and ports.

Right now `TEmail::send` sets only `CURLOPT_CONNECTTIMEOUT` from `m_connectTimeout`, so nothing limits a session once curl is connected. A server that answers the greeting and login but never replies to DATA keeps curl waiting, and the send thread with it. The failure text is chosen by `failureText(rc)` from the curl code alone. A timeout therefore probably falls into whatever branch handles `CURLE_OPERATION_TIMEDOUT` today, which would read like the server was never reached.

I'll add two bounds. `CURLOPT_TIMEOUT` covers the whole mail. `CURLOPT_LOW_SPEED_LIMIT` at 10 bytes a second, with `CURLOPT_LOW_SPEED_TIME`, catches a stall long before the overall limit runs out. Both values live in members with defaults of 600 and 60 seconds, and a `setTransferLimits` setter lets tests shorten the stall. A timeout on connect and a timeout mid-mail share the code `CURLE_OPERATION_TIMEDOUT`, so the code alone can't tell them apart. After a failure I'll read `CURLINFO_RESPONSE_CODE`. If it is non-zero, the server has answered at least once, and `failureText` gets `connected` and returns the new `timedOutText()`. Otherwise the switch behaves as before. This is cheaper than tracking SMTP progress myself through a debug callback. The catch is that a connect timeout leaves the response code at 0, so it keeps its old text.

The test extends the failure table with a stub that goes silent after DATA. The case uses a one-second stall and expects `timedOutText()`. The other cases also get `setTransferLimits(60, 1)`, so I should check they still finish normally with the short stall window. The header needs the setter, the two members and the new sentence.